The name checks for generated files accept names that the compilers or the build of those files reject anyway. For C, C++, Arduino and SystemC they let through names that begin with two underscores or with one underscore and a capital letter. They also let through C23 keywords, the macros of C's standard headers, GNU C++ keywords, names the Arduino core already defines, and names that systemc.h brings into scope. For VHDL they let through VHDL-2008 reserved words, over-long identifiers, and design names that clash with the signal type, a library, or a name that the use clauses make visible. Such names should be refused up front with a clear reason, not at compile time.

Today verif_nom tests three things in turn: whether the name is an identifier of the language, whether its key (lower-cased for VHDL) is among the language's reserved words, and whether it is among the predefined names. C has only its C17 keywords, C++ its keywords and AVR/linux/unix, and VHDL its 1993 words. Every failure the task lists gets past all three checks. The tables reflect one standard revision, and the checks know nothing of the wider environment the file is compiled in: GCC dialects, Arduino's core, systemc.h, newer VHDL simulators.

The rules should stay as data on langage_cible, not as special cases inside verif_nom. I add three fields. A boolean marks the C family's implementation-reserved prefixes. A list of extra tables, each paired with the reason to print, covers the other environment names. A maximum length, where zero means no bound, covers over-long identifiers. The prefix rule is a pattern, not a set, so it gets its own function, reserve_implementation. It requires more than one character, an underscore first, and then an underscore or a capital A–Z as the second. The extra tables are looked up with the same key as the reserved words, so VHDL's case-folding carries over. The length check goes right after the identifier check, so an absurdly long name gets the length message rather than some incidental one. The order then runs: reserved words, the implementation prefix, the predefined names, and last the extra tables with their own reasons.

Arduino and SystemC are C++ plus more. So I derive langage_arduino and langage_systemc from langage_cpp with a small helper that copies it and sets autres. Both get mots_gnu_cpp. Arduino adds noms_arduino and SystemC adds noms_systemc; those tables live in noms_environnements.h, together with macros_c17 and noms_ieee. C gets mots_c23 and macros_c17. VHDL gets mots_vhdl_2008 and a limit of 1023, which the common simulators accept. C and C# get the implementation-prefix flag, as does C++ and so the two targets derived from it. Nothing changes for BLIF, LaTeX and the others, which take the defaults.

A VHDL design name has extra rules that depend on the file, so they cannot go in a table. verif_module_vhdl compares the lower-cased module name against the signal type (type_vhdl(altera)), then against work, std and ieee. When altera is set, it also checks the names that the use clauses make visible. Callers that name a VHDL entity still need a look so that they call it, and the targets that pick langage_cpp for -ino and SystemC need to switch to the new descriptors.

Edge cases: a single "_" passes the prefix rule. Prefix joins matter, because "_" plus "LINE__" can form a reserved name even though no input alone is reserved. The same goes for "static" plus "assert". The tables must therefore be checked on the full emitted name. "bool", "true" and "nullptr" appear in the C23 table, yet the test expects a C program with inputs "bool" and "true" and output "nullptr" under module SEEK to pass. I assume those inputs come out prefixed in the emitted names, and I need to confirm that against the C emitter.

The tests should pin down each message's exact text: the implementation reason, "reserved word of C23", "GNU C++", "VHDL-2008", the Arduino core, the C macros, and the length bound. They should show that refusals via prefix joins name the joined parts. They should check that names close to the reserved ones, such as SEEK-prefixed names, Min or ledPin, still pass. The guide's table of messages should quote the new texts too.